The app state header and its site tree member are awkward to work with. The header sits under the app area even though non-UI code uses it, and the model tree carries the widget-style name trvOPML, which is easily confused with the pane's actual tree view. Move the state header to core and give the tree member a plain, descriptive name, so model and widget read as separate things.

This test fixture builds its site list by appending rows to state.SiteTable and adding a matching node to state.trvOPML, keyed by keyOfIndex. It uses "R" as the root key when there is no parent. The same trvOPML name is also used for the pane's view widget (pane.trvOPML->expandAll()) and for handlers like trvOPML_NodeClick, so a reader cannot tell at a glance whether a line touches the model or the view. I'm renaming only the AppState member, to siteTree. The widget and its slot names keep their current names for now, because renaming those as well would spread into UI wiring that is not part of this work.

The appstate header moves from app to core, so this file's include becomes "core/appstate.h". Every other user of the header or the member has to change with it: the OPML load/save code, the OPML tests, the list pane, the menu tests, the screenshot tool and frmMain. I expect nothing to change in behaviour. The existing tests should still pass unchanged apart from the renamed member, and a compile failure will catch any reference I miss.